Each game screen is spelled out in several places: the ScreenId enum, a hand-counted ScreenCount of 13, the screen names, and the registration list in RegisterGameScreens. Adding or renaming a screen means editing all of them, and it is easy to let one drift. Wanted: one list that all of these follow.

Today RegisterGameScreens calls screens.Register<form>(ScreenId::form) thirteen times by hand, once per form class. Elsewhere the same thirteen names appear in the ScreenId enum, in the literal ScreenCount = 13, and in a separately defined ScreenName. Nothing forces these to agree. A screen added to the enum but left out of registration would only show up when that screen is asked for. The header now gains an X-macro, VARKOTH_SCREENS, with one entry per form, and it derives the enum, the names array, the count and ScreenName from it. Registration should be driven by the same list.

A template or table over ScreenId cannot produce the class name, because the type has to come from the identifier itself. So here I define a local VARKOTH_REGISTER_SCREEN that expands to the Register call, apply the list, and #undef it right away so the name does not leak.

This relies on every form class having exactly the same identifier as its enum entry, which is true for all thirteen. The old ScreenName definition probably needs removing wherever it lives. A test should check that every ScreenId up to ScreenCount is registered and that ScreenName returns the form's name.